Closing the serial connection can lose the last command written to the instrument, such as releasing it or aborting a sweep, so the device may be left busy or mid-sweep. Closing should let pending output reach the instrument, without hanging indefinitely, and still discard unread input.

Right now serialClose calls tcflush with TCIOFLUSH before close. That throws away everything still in the driver's output queue along with unread input. Writes return once the bytes are queued, not once they are transmitted, so a release or abort command written just before close can be discarded. The instrument then stays locked or keeps sweeping.

I could switch to TCIFLUSH and call tcdrain, but tcdrain can block forever if the line stalls or the device stops reading. Instead I poll TIOCOUTQ every 5 ms and stop when the queue is empty, when the ioctl fails, or after about a second. After that I flush only the input side, then close. If the timeout hits, close may still drop the leftover output, and that is acceptable. I still need to check that the ioctl and usleep headers are included. A test should confirm that a command written right before serialClose arrives intact, and that close returns within about a second when the output never drains.